The movie object opens image and movie files only for their pictures. There is no way to open a plain sound file, to learn what the sound of a movie is (channels, sample rate, sample size), or to write that sound out to a file. We need to open a file for its sound alone, with the sound's duration as the movie's duration. We also need to describe its first sound stream and export it as 16-bit AIFF ('AIFF', big-endian) or AIFC ('AIFC', little-endian 'sowt'), optionally cut to a length. The export must report progress and allow cancelling, and any failure must give a readable reason.

Right now QuickTimeMovie::Open resets the state, opens a host::av::MediaFile with the pixel limits, and takes the box from its width and height. GetDuration returns 0 unless there is a MediaFile, and otherwise turns its microseconds into time-scale units, clamped to the TimeValue range. Nothing about sound reaches this class. The host layer already has DecodeSound, which produces 16-bit samples at a chosen rate and channel count with a millisecond limit. Alongside it now sits DescribeSound, which reads the first sound stream's channels, rate, bits per sample and duration under the same limits. So most of the work is connecting these to the movie object.

The object has to remember which file it has open, because DescribeSound and DecodeSound work from a path rather than from the open MediaFile. I keep a UTF-8 path_ that is set on every successful open and cleared at the start of every open. A movie opened only for its sound has no MediaFile at all, so its duration cannot come from file_. I store soundDurationMicroseconds_, using -1 for "not a sound-only movie", and reset it in both Open and OpenSound. OpenSound also drops any file_ and zeroes the box, so it always leaves a 0 x 0 picture. GetDuration then uses file_ when one is present and the stored sound duration otherwise. It still returns 0 when neither exists. It also returns 0 when DescribeSound could not tell the duration, because that value is 0 rather than negative.

GetSoundDescription just calls DescribeSound again on path_. The file's own description is cheap to read, and caching a copy would give one more thing to keep in step on every open. Because that struct now appears in the public header, the forward declaration of MediaFile no longer suffices. The header has to include host/MediaFile.h, and this source file can drop its own include of it in favour of the AIFF writer. The header also needs std::function for the progress callback, std::string, and the file-type header for OSType.

ExportSound picks the sample order from the four-character type: 'AIFF' gives big-endian and 'AIFC' gives little-endian. Any other type is refused with a message before anything is touched, and so is a movie with no path. The export decodes at the stream's own rate with the channel count capped at two (std::min against description.channels) and passes the millisecond limit straight through. Decoding everything first and then writing is simpler than streaming, and DecodeSound's limits already bound the memory. The writing happens in steps of 16384 frames. Before each step the progress callback gets done * 100 / total, and it is also called at 0 before decoding and at 100 before finishing. When total is zero the loop never runs, so that division cannot hit zero. A cancel after the writer is open aborts it, sets soundError_ to "cancelled" and returns false; a cancel at 0 only sets soundError_ and returns false. Writer errors are copied into soundError_ so the caller can show the reason.

Edge cases: a source with more than two channels is mixed down by the decoder, and a mono source stays mono. Reopening after a sound-only open must not leak the old duration, which the resets handle. An OpenSound failure stores DescribeSound's reason in soundError_. The header promises that a failed export leaves the file at `path` as it was. I still need to check that the AiffWriter keeps that promise when a Write or Finish fails, and not only on an explicit Abort.

Tests should cover several points. Both file types should produce the right container and byte order. An unknown type should fail with its message. A cancel at 0, in the middle and at 100 should leave no new file. The length limit should shorten the output. A six-channel source should come out as two channels. A sound-only open should give a 0 x 0 box and a duration matching the sound. The fuzzer's check that a description stays within the limits covers the description side.